Target part weights currently can't be combined with several weights per cell. The option is refused outright with "target weights take one weight per cell". Users with multi-constraint hypergraphs want to give each part its own target share per weight, for example one part heavy in memory and light in compute. The k-way balance repair and the excess measure should then honour each part's own bound in each weight, not one even bound per weight. Partitions must come out within those per-part, per-weight bounds whenever that is reachable.

Today BalanceKwayMulti keeps one bound per weight in a small fixed array. It sets maxw[j] to tot[j] times nubfactor[j] divided by nparts, which is the same for every part. Everything else in the function reads maxw[j]: the roomiest-part search, the most-exceeded search, the strict and relaxed fits tests, and the loop exit tests. KwayExcess computes the same even bound inline. That is why target weights could not be allowed with ncon > 1, since nothing downstream could express a part-specific bound in weight j.

Now that the config can hold a maxshare entry per part and weight, I want a single source for the bounds, laid out as q * ncon + j. The helper KwayConBounds fills that vector. With own bounds it uses tot[j] * share[q * ncon + j], and otherwise the old even value is repeated for each part, so plain multi-constraint runs get the same numbers as before. I switch maxw to that vector and index it by part everywhere. The over lambda in the single-move rounds has to take the part as well. Where BalancePartPair takes a pointer, I pass maxw.data(). BalancePartPair and its callees probably need checking to be sure they read the bound as per-part now. The partner ranking also goes into a shared partners_of, so room is measured against each partner's own bound.

Indexing alone is not enough. With distinct mixes per part, a part can be over in one weight and short in another while the partner is in the opposite position. Single moves into parts with room rarely fix that, because every candidate cell pushes some weight of the receiver over its bound. The existing fallback, two-way balancing on a pair, was designed around even shares. So before it, when KwayOwnBounds holds, I add a pairwise trade.

The trade works on two parts. At each step it takes the single move that lowers the pair's summed normalised excess most. When no move lowers it, it looks for the best exchange of two cells. Scanning every exchange would be quadratic, so I rank each side's cells by a slope. For each weight the slope is positive where the other side is full, taken as at least 0.999 of its bound, and negative where this side is. I keep the top 64 per side. Each step rescans the pair's cells, so steps are capped at the smaller of the pair's cell count and 1024. A small negative threshold, kGain, counts as improvement, which guarantees strict descent and termination.

The outer loop sorts the parts that are over by their worst excess. It lets the worst one that manages to move anything trade with partners in order of room, stops early once that part's weight is in bound, and is capped at 2 * nparts * ncon attempts. Fixed cells, those below nfixed, are never collected, so they stay put. When the exchange does its two shifts, side 0 goes first. Its swap-with-back changes only side 0's order and pushes onto the end of side 1, so bj stays valid.

Edge cases: a part whose bound in some weight is 0 is the one I worry about. Roomiest skips weights with a non-positive bound, and in the trade its excess stays positive on any gain, so it should only ever shed that weight. KwayExcess must use the same bounds, or the reported balance disagrees with the repair. Tests should partition a two-weight hypergraph with complementary target shares, for example 2 parts with shares 0.7/0.3 in one weight and 0.3/0.7 in the other. They should check that every part ends within its own bound per weight, that the option is no longer refused, and that multi-weight runs without targets produce the same excess as before.